When a page of a map or a face cannot be read while an image is drawn, the renderer quietly leaves those features out and still hands back an image that looks finished. The image cache then keeps that partial picture, and every later request gets the same gaps. A partial image should still be returned, but no cache should keep it. Running out of memory during a render should give no image rather than an exception.

Right now ozm_renderer::render_image draws layer by layer. It passes a page_set and a render context to each layer. A page that cannot be locked goes into the set's failed list and its features are skipped. The context can also mark itself incomplete when a face fails. None of that reaches the caller, so the cache cannot tell a whole image from one with gaps. I'll record last_complete_ after drawing, setting it to true only when neither the context nor the page set reports a failure. I'll expose it through last_image_complete() so the caching layer can decline to store the image. It is set to false first, so a null return or an early exit always reads as incomplete.

page_set::lock can now throw bad_alloc, and so can the renderer's init and driver paths. I'll move the body into draw_image and catch bad_alloc in render_image, returning null. The page_set destructor and the crew reset should release the locks as the exception unwinds. That still needs checking for the worker pool path. The test should pin down that a renderer reporting an incomplete image hands it out but writes no cache file, and that the next whole render is kept.